When a course, green, half or tee is renamed, the undo step records every round text field that happens to equal the old name. Any other kind of field holding the same text, such as a match group, also ends up in the step. Undo should track only the kind of field the rename actually rewrites, so that undo restores exactly what changed. The test helper that renames course entries should watch in the same narrowed way.

Right now WatchRoundTexts takes only the text. It walks every round with ForEachRoundText and collects each slot whose value matches: course, green, tee, halves, match groups and names, and club fields. A course rename therefore also watches unrelated fields that share the name. When the copies close, any of those that differ from the old text become a group in the step, which can be too much. The cleanest fix is to let callers pass a mask of RoundTextBit kinds, defaulting to all. ForEachRoundText then filters by that mask, and the caller does not have to post-filter.

In the test helper RenameCourseEntry, I index a small table by the ECourseList value. This assumes the enum order is Course, Green, Half, Tee, which probably needs a check against the enum. The production code maps the list with a switch instead. The tests should check that renaming one list's entry leaves same-named fields of other kinds untouched and still undoes correctly.